The FewerItemsWaitingThanLanesStillFinish test is muddled. One hang guard covers every case, so all cases share one time budget, and a hang is not tied to the case that caused it. Each queued file also lands in a different numbered folder. Each case should have its own guard, and all of a case's files, including the late one, should share one folder.

Right now a single HangGuard is made before the case loop, so it spans every case. If one case stalls, the guard fires with no tie to the case in the SCOPED_TRACE, and slow earlier cases eat into the budget of later ones. The folder naming has a separate problem. `++index` runs inside the inner queue loop, so each file of a case goes into its own folder (f1/0, f2/1, …). The late file queued during the run reuses whatever index the last queued file got. So the case's files are not grouped the way the naming suggests.

I'll build the HangGuard inside the case loop, next to the ConvertRunner, so each case gets a fresh guard tied to its trace. I'll bump `index` once per case before queueing, and use it unchanged for every file, the late one too. Each case then owns one folder, f<index>/, and the next case still gets a new one. The `- (c.queueDuringRun ? 1 : 0)` bound and the run call stay as they are. The test should still show that every case finishes with fewer items waiting than lanes, even when an item is queued during the run.